When a page has already been rendered ahead of time, for example in the background before the user reaches it, the document still renders it again as soon as the page is asked for. We want such a rendering reused. Any full or partial request for that page at that resolution should be answered from it, so the page shows without a second, wasted render.

Today Render takes m_lock, looks up the page through d->Page and rasterises it, either whole or just the requested region. Nothing is remembered between calls, so work done earlier is thrown away. I plan to let callers hand the document one finished image for a page and dpi. Render checks it under the same m_lock before it touches the renderer. A region request is served as a copy of that part of the image, and the image stays kept. A whole-page request takes the image itself and clears it, so the memory does not stay held. I am keeping exactly one image rather than building a cache keyed by page, because one page rendered ahead is the case I have, and a single slot has no eviction policy to get wrong.

Passing a null image clears the slot by setting m_keptPage to -1. The dpi has to match exactly. Otherwise the page renders normally, and the kept image stays until it is taken or replaced. Render is const, so m_keptPage and m_kept must be mutable. The region is in pixels at the stored dpi, so the copy lines up with it. Tests should check three things: a region request returns the matching pixels and leaves the image kept; a later whole-page request returns the kept image and the next call renders again; and a different dpi or page ignores the kept image.